The resizable test window that cannot be made smaller than 120 by 80 lives privately in one test file. Other display tests, such as those checking that the X11 display passes a window's minimum size on to the window manager, need the same window without copying it.

Today this test file defines `MinSized`, a `CWnd` whose `OnGetMinMaxInfo` sets `ptMinTrackSize` to {120, 80}. It is wired up through its own message map next to `KnownPicture`'s. The X11 display now remembers the minimum track size a window gives through WM_GETMINMAXINFO and writes size limits from it. Tests for that behaviour want exactly this kind of window. A second copy in another test file would drift from the first, so I move the class into a shared test header under tests/platform/display, MinSizedWindow.h, and include it here.

The rest of this file stays as it is: `KnownPicture`'s message map keeps its own END_MESSAGE_MAP, and the uses of the window here should compile unchanged. I still need to confirm the shared header keeps the same class name. I also need to check how it defines the message map. BEGIN_MESSAGE_MAP placed in a header that several test files include could produce duplicate definitions, so it probably belongs in one translation unit or must be made inline. A test should pin down that the 120 by 80 minimum still holds through the shared window.